Cutting audio with a fractional start and length (for example -ss 0.25 -t 0.5) does not give exact results on every audio input. MP3 files written without a table of contents (no Xing header) are the likely problem case, because seeking in them means reading through the file. Every input kind (WAV, MP3, AAC in M4A, FLAC in Ogg) should produce a cut of the requested length, within a small tolerance.

The existing audio timing tests cover time base conversion, such as packet-counting time bases going to AAC. Nothing checks that a sub-second start and duration are honoured across container and codec kinds. MP3 without a Xing table is the awkward one. Its seek position is probably only approximate until frames are read, so the engine has to trim decoded samples to the exact start rather than trust wherever the demuxer lands. Any fix to that seek-and-trim path needs a look in the engine itself. The pin I can place here is an end-to-end check of the output duration.

The test makes a 3-second 440 Hz sine as WAV with lavfi, then encodes it to MP3 with -write_xing 0, to M4A with AAC, and to Ogg with FLAC. It skips any input whose encoder this FFmpeg build lacks, so the test does not break on minimal builds. For each input it runs the engine with -ss 0.25 -t 0.5 into a WAV and asserts the probed format.duration is within 0.03 of 0.5. That tolerance allows for codec frame granularity and priming samples without hiding a cut that is badly off. The run's failure message carries the input name and the error log, and the duration check's carries the input name.